In the QuickForms bar, hovering over a tree node only selects it. The header comment promises a value hint, but no hint appears beside the cursor and the caller cannot tell when to show the hand cursor. Hovering over a field should show its value next to the cursor, with passwords shown masked. The hint should go away when the pointer moves off every node or leaves the tree. Dragging a field should still put the real value onto the page, and a failed drag should still be reported. The drag hint must never reveal a password.

Right now `TVBandFormsForm::TreeMouseMove` only calls `m_tree.Select(node)`. Drags go through the view: `FormsBarView::DragText` returns a `DragOutcome`, and the form turns `OutOfMemory` or `Failed` into message boxes itself. `HideValueHint` is also a view method, and the fake view leaves it empty. So the hover hint has no home in the logic, and the tests can only see a (text, hint) pair that the fake records. Nothing tests what a user actually sees.

I'll have the form own a `HintWindow` (`m_valueHint`), created lazily with the info background colour. It is sized by `CalcHintRect` and placed 10 to the right of and 25 below the cursor. `TreeMouseMove` becomes `bool`: on a null node it hides the hint and returns false, and otherwise it shows `ValueHintText(node)` and returns true for the hand cursor. `HideValueHint` moves onto the form as a public method for when the cursor leaves the tree. For drags I'll call the platform `DragText` with the owner window. Error reporting then probably lives there, so the form drops its own switch and the message box include. This is better than keeping the view indirection, because the platform fakes (`FakeHintWindows`, `ScriptedDragService`) let tests observe real hint texts and scripted drag endings. `DragOutcome`, `DragText` and `HideValueHint` come off `FormsBarView` and the fake view, and the Qt view implementation will need the same cleanup.

The secret case is the edge that matters. The dragged text is `info->Content`, but the hint uses `ValueHintText` when `info->Secret` is set. The test should queue a normal release and then an out-of-memory ending. It checks that the first finished drag carries "a@b" and that exactly one "Out of memory" box appears. A further drag of "pass" must finish with "hunter2". Hovering "pass", then nothing, then "login" should return true, false, true. The hints shown in order must be "[e.mail] = a@b", "[pass] = ********", "********" and "anna". The last window must still show "anna", and "login" must end up selected.